When a host application or a launch script hands the stand-alone app an image too large for the available memory, the app does not end cleanly. The pixel buffers are allocated with no check and no message, so the run may crash or end with an unexplained failure. In the aperture path, a copy that could not be made only makes the app return quietly. Instead, the user should be told the image does not fit, and the run should end as out of memory (exit status 11). The caller is waiting for a result, and a window without the image is of no use.

Today `takeTunnel` allocates the source and output buffers with plain `new`, copies the host's pixels into them and builds two `KsSourceImage` views over them. Nothing is checked first. A failing `new` throws a `std::bad_alloc` that carries no message to the user. `takeXmlTunnel` is similar, except that the output buffer is only allocated after `readPng` has already decoded the whole input. `takeAperture` builds the source from the file and then an edited copy. If either is invalid, it returns, and it cannot tell a broken file from a copy that ran out of memory.

The fix I want has two halves. The first is to weigh the cost before allocating anything. That cost is both copies of the pixels, the images over them and the document's working images. If it does not fit, I tell the user and end the run. The second is to still catch the real allocation failure, because weighing is only an estimate. For ending the run I throw `std::bad_alloc` after telling the user. The comment records that this maps to exit status 11; I still need to check that the caller does that mapping. I could return early the way `takeAperture` does now. But that leaves the host waiting on a window that has no image, which is worse than a clear out-of-memory end.

The weighing and telling belong in the new image-memory helpers: `weigh`, `toOpen`, `toHold`, `toWork`, `allocationFailed` and `tell`, together with a `Shortage` value. The other paths use the same helpers, including `FileHandler::installSourceImage`, project loading and the file constructor of `KsSourceImage`. Inside this file, three small wrappers keep the three launch paths short. `endForLackOfMemory` tells the user and throws. `weighHandOver` weighs up front. `checkHandedOver` ends the run if an image built over the buffers reports `lackedMemory()`. The cost depends on bit depth. The tunnel uses `Own8Bit` or `Own16Bit` from `m_bits`. The aperture path uses `masterKind()` to choose between the owned and borrowed 8- or 16-bit sizes for the copy and for the view the cut-out is written through, plus `toWork`.

Some edge cases need care. If the second allocation fails, the first has already succeeded. So in the tunnel catch block I reset all four buffers before telling the user, which hands that memory back before the message is read. In the XML path I move the `m_output8` allocation up beside `m_source8`, inside the same try. A shortage then shows before the PNG is decoded, not after. In `takeAperture`, the file constructor of `KsSourceImage` already tells the user when it lacks memory. So an invalid source that `lackedMemory()` only throws, and the user is not told twice. An invalid edited copy that lacked memory first resets both images, then tells the user with `allocationFailed`. An invalid image that did not lack memory keeps the old quiet return.

Besides the helper header, `KsSourceImage` needs `lackedMemory()` and `masterKind()`. I probably also want the view constructors and the copy constructor to set the memory flag rather than fail in silence, since `checkHandedOver` relies on that. The checks run after both views are built, so a shortage in either one ends the run with the launch's title or file name.

Tests should pin down the following. A tunnel or XML launch whose sizes exceed the estimate gets a message and a `std::bad_alloc` before any buffer is allocated. A forced allocation failure leaves no buffers held. An aperture file too large for the copy is reported exactly once. Normal-sized 8- and 16-bit launches still build both images as before. Where it can be arranged, the process exit status for such a launch should be 11.